When the tree rebuild finishes, the status bar goes blank. This erases whatever message was showing before the build began, such as a note that the server could not be reached. After the build, the status bar should show that earlier message again.

Right now, when Run in CTreeBuild finishes inserting artists, it calls SetStatusText(nullptr) and hides the progress bar. That clears the status bar no matter what it showed before Start. A message like "server unreachable" disappears even though it still applies. The build's own progress texts have to overwrite it while the build runs, but nothing ever puts it back. The status bar already keeps the message without the percentage (baseText_), so I can expose that through a getter for the window thread.

Start runs on the window thread, so that is where I read the text, into a startText_ member, before the thread exists. The thread then reads it with no locking. An alternative would be for the window to restore the text when it handles WM_APP_TREE_BUILT. That would spread the build's status handling across two places, so I keep it here. An empty start text still passes nullptr, which keeps today's behaviour. A test should check three things: a message set before Start reappears after the build, an empty status still ends up cleared, and the progress is hidden either way.